Transfers to another bank's IBAN only check that the IBAN is "IR" plus 24 digits. A mistyped IBAN gets through as long as its check digits are wrong but its shape is right. When it is refused, the error says the destination was not found. Wanted: ACH and RT transfers refuse an IBAN whose check digits fail, as a real bank would. The refusal should carry its own error code so clients can tell a bad IBAN from a missing account.

Today `looksLikeIban` only accepts 26 characters that start with "IR" and have digits after that. `executeIbanTransfer` maps a failure to `errors::kDestinationNotFound`. So a typo such as swapped digits passes, and a shape failure is reported the same way as an unknown account.

I'll compute the mod-97 check: move the first four characters to the end, write "I" as 18 and "R" as 27, and accept only a remainder of 1. Doing it digit by digit keeps it within an int. This file, the error-code table, needs a new `transfer_invalidIban` constant placed in `kAll` next to `kDestinationNotFound`, so anything iterating the codes sees it.

Existing fixtures whose IBANs don't pass the check need new check digits. The HTTP test's sample IBAN is probably one of them.

Tests should cover both ACH and RT. They should accept a valid foreign IBAN and refuse these with the new code:
- wrong check digits
- swapped digits
- 23 or 25 digits
- a lower-case "ir"
- non-ASCII Persian digits